Today a record can only be saved in COMTRADE form as a separate header and data file (.cfg plus .dat). A .cff name gets split into those two files, and the data type cannot be picked at save time. Users want to write a single combined .cff file, and to choose the data type: ASCII, BINARY, BINARY32 or FLOAT32. This should work from the command-line convert with `--type` and `--cff`, and a .cff target name should also mean combined. A combined file is always revision 2013. Saving must still ask before overwriting someone else's file.

Right now `TMDIChild::Save` handles a .CFF name by changing it to .CFG. It then checks the .CFG and .DAT companions one at a time and asks through `options.Confirm` whether each existing file may be replaced. A refusal, or having no confirm callback at all, returns early with "Nothing was saved." After that, a .CFG name goes to `TCmtdGen` with only the revision. There is no path that writes one combined file, and the data type never reaches the generator. The CLI side is getting `Combined` and `DataType` in `TSaveOptions`, so `Save` has to honour both.

I'll pull two pieces out as lambdas so the new branch can share them. The first is the replace-confirmation: find the file ignoring case, ask, and on refusal set the report text and return false. The second is the part that runs a `TCmtdGen`: set progress, take `FileKonvertal`'s result and `Eredmeny`, then the existing follow-up, `Changed()`, and return the report. Copying the confirm loop a second time would let the two drift apart.

The combined branch applies when `options.Combined` is set and the extension isn't .ZAV, since a legacy .ZAV save keeps its own route. It builds the generator with revision 1999 off (combined means 2013), the chosen data type, and a combined flag. The generator decides the real output name through `CfgFileName()`. That is the name I check for replacement, but only when it differs from the record's own name. Overwriting the file the user named is expected. A file written beside it under another name, such as e.cff for e.cfg with `--cff`, is one the user didn't name. The split .CFF path keeps its behaviour, and the .CFG path now passes `options.DataType` through as well.

Some things still need a look. I need to confirm that `TCmtdGen`'s constructor accepts the extra parameters with these defaults, that `SameFile` exists and compares the way I expect, and that `TSaveOptions` gains `Combined` and `DataType` with sensible defaults for GUI callers. Tests should cover each data type and revision from the CLI. They should check that `--cff` on a .cfg name writes a .cff with revision 2013, and that a .cff or .CFF name implies combined. They should also check that asking for combined together with `--rev 1999` is refused.